The JPEG export benchmark for the A5 receipt page still uses the old report API. That API has Tfrx-prefixed types, PascalCase methods, the engine header and the receipt helper under tests/support. The rest of the project is moving to a `quittung::report` namespace with descriptive type names and camelCase methods. The benchmark needs to follow so it keeps building and keeps measuring the same preparation and export path.

Today the benchmark loads Quittung.Dat into a TfrxReport with the progress display off. It prepares it with TfrxEngine and requires exactly one preview page. It then exports repeatedly through a TfrxJPEGExport via the free function Export into a temporary directory. The comment gives the median target of 15 ms. Across the project the report types are being renamed. TfrxReport becomes Report, TfrxEngine becomes ReportPreparer, TfrxJPEGExport becomes JpegExport, PreviewPages() becomes preparedPages(), and Export becomes exportReport. The types now live in `quittung::report`, and the receipt loader moves to the tools directory. Because the benchmark's headers and names go away, it stops compiling unless it is updated. Keeping the old names alive behind aliases would only postpone the change, so I am porting the code directly.

The port itself is mechanical. I swap the includes for report_preparer.h and tools/example_receipt.h. I add `using namespace quittung::report` alongside the existing `quittung` directive, since loadExampleReceipt may still sit in the outer namespace. Every call moves to its camelCase form. The behaviour has to stay identical: same form file, same single-page check, same file name with spaces and an uppercase .JPG extension, and the same runtime_error messages. I will probably need to check that loadExampleReceipt now takes a Report& and that exportReport accepts a ReportPreparer and a JpegExport. The export-filter and image-export tests go through the same rename. Nothing new needs testing, because the benchmark only has to build and time the unchanged path.